Some common English words in Vietnamese text come out wrong. Plurals in -ies and -oes, such as cities, parties, heroes, tomatoes and potatoes, are not found in the English readings, because removing the final s leaves "citie" or "heroe". Short words ending in a y after a consonant, such as try, dry, spy and by, are read as Vietnamese syllables rather than as English. These words should get their English readings: "trai" for try, "xi ti" for cities, "hê rô" for heroes. Vietnamese syllables like ly, ty, Thy and xy must still read as Vietnamese.

In `loanword_reading`, when `hissing_plural_syllable` gives nothing, the code looks up the word with its last letter removed. That works for cars or games. It fails when the singular is not the plural minus s. For -ies the singular ends in y, so I try the stem plus y first and fall back to the old one-letter cut. For -oes I cut two letters so that "potatoes" looks up "potato". The hissing branch, used for words of five or more letters with an -es syllable (bridges, sizes), stays as it is, so Bruges and Hodges should read as before.

The y words have another cause. "try" parses as a syllable, and nothing in `read_word` sends it to the English path. `spelled_as_vietnamese` is being tightened so that a lone y counts as Vietnamese only after h, k, l, m, n, qu, s, t, th, v and x. On that basis I add `is_english_y_word`. It accepts a word that ends in y after a consonant letter and parses as a syllable Vietnamese would not write that way. I lowercase the letter before the y with `| 0x20`, so a capital there is caught too, and anything outside a to z is rejected. The check runs after `is_capital_abbreviation` and only when `frontend.read_english_words` is on. It tries `lower_case_reading` first, then `read_oov_word`, and otherwise falls through to the usual syllable handling. I keep the check narrow, a final y after a consonant and nothing else, so other syllables take the same path as today.

Tests should cover try, dry, spy, fly and by in sentences, and capitalised forms. They should keep Thy, ly, công ty and xy Vietnamese. They should read heroes, cities, tomatoes, potatoes and parties, with Bruges, Hodges, bridges and sizes as the hissing control. Whether sky and Sony read correctly depends on other paths, so I still need to check those.